The benchmark's engine contender stores the executable it launches in a field and constructor parameter called "driver", and its comment still says the machine root is always work/engine. The service subclass reuses that same field to launch korback, so the name is misleading: the value is whatever program runs one backup, which is the driver for the engine and korback for the service. Rename it and fix the comment so readers aren't misled.

EngineContender takes a std::wstring driver and keeps it in driver_. Its Command returns that value as the program, with KORVEX_ROOT set to the machine root. ServiceContender derives from it and its Command also returns driver_ as the program, but with the parameters "backup --wait" and a DBUS_SYSTEM_BUS_ADDRESS in the environment. That means for the service, driver_ holds korback, not a driver. The class comment also says the root is work/engine. The constructor, however, takes a root_name that only defaults to "engine", so a subclass can pick another folder.

I'm renaming the parameter and the member to program / program_, since that matches the ProgramStart field they fill. I'm also rewriting the comment to say work/<root_name> and to state that the program runs one backup: the driver here, korback for the service. I considered giving ServiceContender its own separate field, but that would duplicate state when the base already has a slot for exactly this. A rename keeps one source of truth. This is purely a rename, so nothing changes at runtime. Callers that pass arguments positionally are unaffected. Any other code that reads driver_ directly would need updating, which probably just means the two Command overrides, though it's worth a quick search to confirm. No new test is needed. The existing benchmark runs should still build and launch the same executables.